When a group runs over several pages, the continuation pages start bare: the group header marked to repeat is never printed again, so readers lose track of which group they are in. A section marked to be kept with the one before it is also ignored at a page break, and it can end up alone at the top of a new page. I want continuation pages to open with the repeated headers of every group still open, outermost first. A kept-with-previous band should carry the band before it onto the new page, under that band's own group headers. Formulas that ask whether they are in a repeated group header should answer correctly there.

Today `Paginador::banda` is simple. It opens a page if none is open. If the band does not fit above `abajo_` and the page already holds bands, it closes the page and opens a fresh one. Then it places the band and closes after it if `nuevaPaginaDespues` is set. `abrir()` takes no arguments and always starts at `arriba_` with an empty page. The paginator knows nothing about groups, so it has nothing to repeat and no reason to keep two bands together.

To fix this, the paginator needs to hear when groups open and close. I'll add `abrirGrupo(nivel, repetida)` and `cerrarGrupo(nivel)` to `SalidaBandas` with empty defaults, so outputs without pages can ignore them. The generator builds the repeated copy on the group's first row and emits these calls. The saved-report format needs a new version that records them along with `conAnterior`. `Banda` gains `conAnterior` and `repetida`.

Inside the paginator I'll keep the open groups' repeated headers as a shared pointer to an immutable vector of (level, band). Opening a level first drops that level and every deeper one, then appends the new header in a fresh copy. A header with zero height is not added. Closing a level drops that level and deeper ones. Because the vectors are never changed after they are made, each placed band can cheaply keep a snapshot of the groups open when it arrived, in `deBanda_`. That snapshot matters for keep-with-previous. The band being carried over must reappear under the headers of its own groups. Those can differ from the current set, because a group may have opened or closed between the two bands. Rebuilding that set from the current state would get it wrong.

Repeated headers placed by `abrir` are not the page's own content. I'll count own bands in `propias_` and use `propias_ > 0` for the overflow test instead of `bands.empty()`. Otherwise a band too tall for a page would keep forcing new pages that hold nothing but repeats. Carrying the previous band only makes sense when `propias_ > 1`. If that band is the page's only own band, moving it just leaves a page of repeats, so in that case I fall back to a plain break. The repeated entries get `repetida = true`, with `grupo` set to their level, and a null snapshot. `cerrar` and `abrir` reset `deBanda_` and `propias_`. `fin` drops the repeats and opens with none, so an empty report still yields one clean page.

Tests should cover several cases. A group that spans two pages must show its repeated header first on page two, flagged as repeated. Nested groups must repeat outermost first. After a group closes, its header must no longer appear. A kept band must arrive on the new page together with the one before it, under that band's own headers. An oversized band must not loop. Page numbers must stay consecutive.